When the convert tool writes into a dictionary, it does not look at the -journal or -wal file that may sit beside the target first. Another database's log left beside a rollback-mode dictionary gets rolled in and copied into the dictionary. A FIFO, folder, dangling link or link to a device in that spot leads to a misleading error, a hang or a write elsewhere. The run should be refused at once, with exit 2 and a clear message naming the side file, both for --append and for a new target. Nothing may be written, and the dictionary and side file must stay exactly as they were.

Today, with --append, main opens a wm::db::Connection on the target as a check. Any wm::db::Error it throws is reported as "is not an existing dictionary database" plus the description. For a new target there is no look at the target's surroundings at all. After the check that can return 1, the run goes on toward the log check and the conversion. So a stale -wal from another database, moved beside a rollback-mode dictionary, reaches SQLite untouched. SQLite would roll that log in and copy it into the file, which is exactly the damage I must prevent. A FIFO, a folder, a dangling link or a link to /dev/zero standing as -journal or -wal is no better. Opening could block, fail obscurely, or write through the link to a file somewhere else.

The database layer is where the side file should be judged, and I rely on it. For an existing dictionary, the Connection constructor can tell this case apart by an error number, kErrSideFile. Its description already reads, in Japanese, that the database cannot be opened and that the file beside it is not this dictionary's. I branch on e.number() rather than matching message text. I report "'target' is not opened: " followed by the description and "; nothing was written", through usage so the exit is 2. Every other error keeps the old wording.

For a new target there is no connection to open, so I ask the layer directly with ForeignSideFileOf(target, false). If it returns a ForeignSideFile, I build the message with ForeignSideFileText("", foreign). That gives "'target' is not made: そばにある '…' …" and then " nothing was written". The meaning of the false argument is not obvious from the name. Probably it says the target is not yet a database, and that needs a look before I trust it. I place this check right after the existing one and before ConvLogNotRegular. That way a side file problem is reported first and nothing, not even ConvErr.log, gets made. Reimplementing the checks in the tool would duplicate logic the library already carries and could drift from what Connection refuses.

The edge cases are the ones the tests walk through: both endings, four kinds of thing standing there, and append versus new target. A dangling link must not be followed into creating its destination. A FIFO must not be opened for reading, or the run would hang. That is why the run is given a short time limit in the test. A folder must not be removed or entered. After a refusal the fresh target must not exist, not even as a symlink, since a half-made database would itself be damage.

The header comment of the tool also needs a sentence saying such targets are refused and the file left as it is. The Japanese message texts and the error number are probably defined in the db layer, and that wording has to match what the tests expect.

The tests should pin down several things. In the first case, a 100-entry rollback dictionary gets the -wal of another database whose writer was killed after committing. The run exits 2 with empty stdout and stderr starting with the exact "is not opened" message. The dictionary and the log stay byte for byte, and no ConvErr.log appears. In the second case, each combination of ending, kind and mode gives exit 2 and the exact message. The thing still stands, no linked file is created, the fresh target does not exist, and no ConvErr.log appears. At the end the dictionary's bytes are unchanged.